The companion's stores are built on a SQLite-only database, and several servers now share one store. A token write can meet another server's conflicting change and fail, so a sign-in errors out. Tokens and team data should work on the shared store, and conflicting operations should be retried rather than failed.

Today TokenStore takes a SqliteDatabase. AppAccessToken and IssueUserToken each open a single write SqliteTransaction and do all their work inside it. The per-user trimming keeps the newest kMaxTokensPerUser tokens by ordering on issued_at and rowid. That tie-break leans on SQLite's rowid, which the shared store may not offer. With several servers writing, a transaction can also hit a conflict, and nothing retries it. I'm moving the class onto StoreDatabase and StoreTransaction, and the other stores (accounts, members, scores, member items) get the same rename.

For retries, I'm splitting each write into a private single-attempt method, MakeAppAccessToken and MakeUserToken. The public method wraps that in RetryConflicts, which matches how TeamStore now wraps its calls. Each attempt opens its own transaction and draws fresh random values. The rowid tie-break becomes an issued_order column filled from MAX(issued_order) + 1, so the table probably needs that column. Tests should pin down that AppAccessToken still returns the earliest app token, that trimming keeps the newest tokens when issued_at ties, and that a conflict leads to another attempt.